The MySQL parser drops the firing order of triggers. The name after FOLLOWS or PRECEDES is read and thrown away, and nothing records which trigger fires before another on the same table, time and event. A trigger's header and a routine's parameter list are also not kept as written, so DDL in the form the server stores it cannot be rebuilt or compared. Each trigger should carry its firing position and its neighbours, and the original text around its body. Separately, CREATE and ALTER should accept the same view and routine options before the object word.

Today ParseTrigger reads the name, table, timing and event, checks FOR EACH ROW, and then, if FOLLOWS or PRECEDES comes next, calls ReadName and discards the result before reading the body. So nothing on the TTrgData says where the trigger fires among its siblings. ParseRoutineParams walks the parameters but keeps no text of them. The options loop before the object word is written twice. The CREATE copy accepts AGGREGATE, ONLINE and OFFLINE and raises its own "Must be: SECURITY" error. The ALTER copy accepts neither those words nor the same error path and uses CheckWord instead. I'll move that loop into one ParseObjectOptions that returns false after an error, so both statements agree, and the header declaration goes with it.

Firing order can't be settled while parsing. A FOLLOWS target can be any earlier trigger in the same group, and the group depends on table, time and event. So while parsing I only record the facts: OrderPrecedes, the OrderTrigger name, and Position as a running count of triggers in script order, kept in a new TriggerCount member. A new OrderTriggers pass runs at the start of my FinishParse override, after the base pass. It collects the triggers from the olTrg list and sorts them by that script position, because the list order need not match the script. It then replays creation per group, keyed on TableName plus TriggerTime and Events. Normally a trigger is appended. If it names a sibling already in its group, it goes just before that sibling for PRECEDES or just after it for FOLLOWS. Finally it renumbers Position from 1 within each group and links OrderPrev and OrderNext. A simple replay of inserts is enough; a graph sort would be overkill, since the server only allows references to triggers that already exist. A target that isn't found in the group, because of a typo, a different event, or a name defined later, falls back to appending.

The name after FOLLOWS/PRECEDES may be qualified with a database. I keep the last identifier as OrderTrigger, since the group is already bound to one table. I now require identifiers there, so a malformed clause returns through Check instead of being skipped silently.

For the text I capture HeaderText from the start of the trigger name through ROW. The server keeps the header and whatever follows the order clause, but not the clause itself. So the separator before the body runs from the end of ROW, or the end of the order target when there is one, up to the body's first token. When that stretch spans lines I keep only "\r\n" plus the last line, which preserves the body's indentation. ParamsText takes the source from the opening parenthesis through the closing one, and only when the list actually ends at tkRParen. Both go through NormalizeBlock.

Other files have to follow. TTrgData needs HeaderText, BodySeparator, OrderTrigger, OrderPrecedes, Position, OrderPrev and OrderNext. TPrcData needs ParamsText. The class declaration needs OrderTriggers and TriggerCount. I still need to check whether Position already exists on TTrgData and whether anything reads it assuming script order. I also need the map header here.

Tests should cover these cases. Three triggers on one table and event, where the third says PRECEDES the first, should come out third, first, second, with matching prev/next links. A FOLLOWS with a db-qualified name should resolve. A FOLLOWS to an unknown name should append. Triggers on different events should be numbered independently. HeaderText should exclude the order clause. A multi-line separator should reduce to CRLF plus the final line. ParamsText should be kept for procedures and functions. ALTER ... ONLINE VIEW should now parse.